When someone exports from the dialog, the export's progress line stays open after the files are written. It ends only at the user's next action in the dialog, so the saved files are listed late. Exports started from the dialog should also count as exports, not only those started with --save. A finished export should end its line as done right away, with its files named below it. A save that showed no progress line, such as a settings file, should show no line.

HostProgressProc marks a report as an export only when g_config.exports > 0 and total equals kExportProgressTotal. So an export started at the dialog with no --save is handled as an ordinary plugin phase. Nothing tells the host that an export is over, so its line closes only when some later report changes the phase. I'll treat any report with the export total as an export. The plugin will send one final report at exactly the whole, through a new ReportExportFinished that NavDoSaveThings calls after a successful save. When that report is the end (clamped == total), the host reports it and then ends the phase as done. That should probably name the files right then.

There is an edge case. That final report can arrive when no line is open, either because the line already ended or because the save never reported progress (a settings file). In that case the host has to return before BeginPluginPhase, or it would open an empty line and also decrement g_exportsSeen. Tests should check three things. A dialog export without --save ends its line at the save, with the files listed. A settings-file save prints no line. A finished report with no open line changes nothing.